Inside a script function, reading or writing a parameter is cheap because parameters live in fixed per-call slots that the body's name nodes know. Locals declared by the body's own `var` statements get none of this: every call they come from the free list and are found by name, because the lookup cache goes stale at each call. Function-heavy scripts pay for this on every call. Locals declared at the top of a function body should get the same fast access as parameters. Scoping, redeclaration, release order and values must behave exactly as they do now.

Today a call scope has up to eight slots (`slot_names[8]`). `mark_param_slots` fills them with the parameter names and tags the matching name nodes with a slot index in `aux`. `enterCall` opens `nslots` of them, and `resolve` returns `&params[slot-1].value` whenever `frame_shadowing` is zero. Any other local goes through `SymMan::add`, which takes a symbol from `alloc_symbol`. Lookups for it hit the `cache_epoch == symbols_epoch` check, and `enterCall` bumps `symbols_epoch`, so each call resolves those names by name at least once. The slots left over after the parameters sit unused.

My plan is to give those leftover slots to the names that the body's own top-level `var` statements declare. A declarator can be `x`, `x = e`, `x[n]` or `x[n] = e`. Duplicates and names that are already parameters are skipped, and I stop at the slot limit. `func_data` gets `nall` next to `nslots`, and `enterCall`/`open_slots` pass it through, along with the names. The difference from parameters is that a local does not exist when the call starts. It comes into being when its `var` runs, or when an assignment creates it. So a local slot starts empty, with a null name. `SymMan::add` checks whether `nall > nslots`, looks up the name among the reserved names with `local_slot`, and takes that slot instead of a free-list symbol. It then links it into the scope's list like any other symbol. That keeps lookup by name, redeclaration (which reuses the symbol already in the list) and release order the same as now. I considered opening every local slot eagerly at call entry, but that would make a name visible before its `var` runs, which changes semantics.

Because the slot can be empty, `resolve` must not blindly return the slot's cell. If `p->name` is null, it falls through to the cached/by-name lookup, which finds whatever the name means before the declaration, as it does today. Parameters always have their name set, so their fast path is unchanged.

Release has to tell slot symbols from pooled ones. I add `in_slot` to `Symbol`, set it in `local_slot`, and make `clear()` reset such a symbol in place: value null, name null, flags and `next` cleared. It must not call `free_symbol` on a slot. That reset is also what guarantees the next call sees empty local slots, since `open_slots` only initialises the first `nslots`. Both `clear()` and `leaveCall` zero `nall`, so a pooled SymMan reused as a block or another call carries no stale local names. The `leaveCall` fast path says it releases only parameters. It probably isn't reached once a local has entered the list, but I still need to check how it chooses between that path and `clear()`.

There are edge cases to watch. `var` in a nested block runs `add` on the block's SymMan, whose `nall` should be 0, so it allocates normally. The tagged name nodes then see an empty slot, or a filled one that the block shadows, and that interplay with `frame_shadowing` needs a look. An `extern` already counts as shadowing. Nested function definitions are their own bodies and are skipped by the walk. A body with more parameters than slots still goes `NoSlots` before any locals are considered.

Tests should cover repeated calls that must not leak a local's value from one call into the next, and recursion, where each frame has its own slots. They should include reading a name before its `var` runs (global or enclosing value) and then after, declaring by assignment without `var`, redeclaring a `var` so the value becomes null, and `x[n]` declarators. The remaining cases are a `var` that reuses a parameter's name, more than eight parameters plus locals, and a `var` in an inner block that shadows a top-level local.